The fixed-point formatting code maps a runtime count of decimals onto compile-time specialisations for 0 to 3 decimals. It does this with two hand-written switches: one in the runtime scaled_integer overload and one in format_fixed_point. Both spell out the same four cases and the same fall-through for larger counts. If the supported range ever changes, both switches have to be edited together, and it is easy to miss one. Please keep a single place that decides which decimal counts take the exact integer path. Formatting output and fallback behaviour must not change.

Today the runtime overload of scaled_integer switches on decimals and calls scaled_integer<0> through scaled_integer<3>, returning false otherwise. format_fixed_point repeats the same switch for edit_fixed_point<D>. Each case there returns the length if it is nonzero and otherwise breaks out. A zero length and any decimals above 3 both fall through to the to_chars path. The two switches encode one rule, "0 to 3 decimals go the exact integer way", in two copies.

I want one helper that takes the runtime count and a callable. It invokes the callable with std::integral_constant<int, D> for D in 0..3, returns whatever the callable returns, and returns false for any other count. Each call site passes a generic lambda that reads decltype(d)::value as the template argument. I prefer this to a table of function pointers, because the two call sites have different signatures and different result types. For format_fixed_point the lambda stores the length in a local variable and returns whether it is nonzero. The caller returns the stored length only when the helper reports true, so a zero length still falls through to to_chars exactly as before. A negative decimals value hits the default case and still yields false, which matches the old behaviour. I need to include type_traits for integral_constant.

Nothing outside these two functions should need to change, though other callers of the switch pattern in the project are worth a quick check. Tests should pin down several cases. Each of 0, 1, 2 and 3 decimals should produce the same text as before. A count of 4 or more should still go through to_chars. A value whose edit_fixed_point result is zero, for instance one too large for the exact path, should still format through the fallback rather than returning 0.